When a project path has a ".." after a symbolic link, the tools settle on a different folder from the one the kernel opens. With deep/sub linking to other/x/y, "deep/sub/../Mx/Ms.gmp" should mean other/x/Mx, but it ends up as deep/Mx. The runtime, the exported program and the IDE can then run different scripts for the same path. A path should mean exactly what the kernel makes of it. Links that ".." does not cross should keep the names they were given, and a path the kernel would refuse should still be refused.

Today project paths are probably made absolute and tidied by pure text: "x/.." is dropped with no look at the disk. That is only right when x is a real folder. When x is a link, the kernel leaves the link's target, not the folder holding the link, so the text and the kernel disagree. The old ProjectFile case "./games/../Duo2/Duo.gmp" leans on that lexical folding, so it needs replacing with a case that has no "..".

I don't want plain canonicalisation either. It would swap every link for its target, so "alias/Mx" would lose the name the user gave it. It also needs the whole path to exist. So I walk the path part by part. "." and repeated slashes go. On "..", I resolve the prefix built so far the way the kernel would, then step to its parent. If that prefix doesn't exist or is a plain file, I leave the rest of the path as written, so opening it still fails as it would have ("gone/../deep", "file/../Ms.gmp"). A trailing slash stays, and a final "/." becomes "/", so "Ms.gmp/" still names a folder and is refused. At the root, ".." stays "/".

The test pins each of these: ".." once and twice through a link, a link kept as named, "//" and "/./" folding, the unresolvable prefixes, the trailing slash forms, and "/.." and "/../tmp". The project location, runtime start-up and export should all use this same resolution. Their tests check that one path picks the same folder everywhere.